The stock summary finds a month's received and issued units through the date indexes on hwgl. It then still reads each unit's row from the table to count it by model, supplier and state. On a large goods table this makes the summary slow. The month's movements should be countable from the indexes alone.

Today hwgl_rkrq covers only rkrq and hwgl_ckrq only ckrq. The summary's received count groups by model and checks the supplier. The issued count also uses if_in and, through storeCount, probably mcid. So every matching unit costs a lookup into the table. I'll widen the two index descriptions. rkrq gets hwmc and jhid, and ckrq gets hwmc, jhid, if_in and mcid, so they cover those queries. I keep the date as the leading column so range lookups still work. I'm not adding a separate covering index, because that would mean keeping two indexes on the same dates.

Existing databases keep the old definitions, so the index list alone is not enough. An upgrade step at schema version 8 has to drop and remake both indexes. The summary query has to be written so the engine really stays inside the index. That means comparing the supplier there, and stopping the planner from picking hwgl_supplier. The daily view can keep its stored-order reading. A side effect is that queries like the stock-in form's, which filter on rkrq, may now come back in index order, that is by model. They need an explicit order by hwid, and other rkrq/ckrq queries that count on the old order still need a look. Tests should check that an upgraded database has the new index columns. They should also check that summary counts, with and without a supplier, match the old results.